The working-set trim runs on its own window timer. That timer wakes an otherwise idle program, and on a still desktop nothing else would wake it between the once-a-second housekeeping passes. The trim should instead run on the next housekeeping pass after it falls due. A burst of trim requests should still give a single trim. Timing must stay correct when the millisecond tick count wraps.

Today, WindowTimers::Arm sends TIMER_TRIM through SetTimer like every other id. OnTimer then stops the timer and calls SetProcessWorkingSetSize with -1/-1. That is a separate wake-up just to trim memory. Being up to one pass late costs nothing, so I would rather piggyback on Housekeeping, which already runs once a second. I'm adding a small one-shot timer object to the header, with Arm(now, ms) and TakeIfDue(now). A platform-free class can be unit tested without a window. Re-arming overwrites the due time, so repeated requests restart the wait and give one run, just as SetTimer on the same id would. The comparison has to be wrap-safe on 32-bit tick counts: the elapsed time since the due point is computed as an unsigned difference read as signed.

Arm in WindowTimers diverts TIMER_TRIM into gShell.trim using GetTickCount(). The TIMER_TRIM case leaves OnTimer, and Housekeeping performs the trim when the timer is taken. Stop(TIMER_TRIM) would now only call KillTimer on a timer that was never set. Callers that rely on stopping it probably need a look. Tests should pin down seven things: it is false before arming, false just before the due time, true exactly at the due time, true at most once, a late pass still takes it, re-arming restarts the wait, and a case straddling 0xFFFFFFFF works.